The calls that place floating dialogs pass a bare number for the default horizontal position. The scale control dialog passes 3 and the clock time dialog passes 2, and nothing at the call site says what the number means. A reader should see at a glance that it divides the main window's width to set the default left edge.

In CYScaleControllableDlg::Place, a stored placement comes from m_settings.LoadScaleControlWndPlace. A return of 0 means it exists, and then PlaceFloatingWindow gets it. Otherwise the function gets nullptr and falls back to a default. The literal 3 is the divisor for that default. The comment above Place says "a third across the main window", but the argument itself carries no meaning. The clock time dialog has the same problem with its 2.

I'll give each literal a local constexpr with a name that states the fraction, kThirdAcross here and kHalfAcross there. Each gets a short comment saying it is the main window's width divided by this. I'm not adding a shared constant because each dialog picks its own fraction. A local name keeps that choice next to the call. Behaviour must not change: the value stays 3, and the saved-placement path is untouched. No new test is needed. An existing check that the default position is one third across should still pass.